The system clock wrapper accepts impossible calendar dates when setting the time. A record such as 31 February passes validation because the day is only checked against 31, and the date then quietly rolls into the following month and gets applied. Setting the clock should reject any day that does not exist in the given month and year, leap years included. Reading the current UTC time also ignores failures from the underlying calls, which can produce garbage values, so that path should return an empty value when they fail.

Right now setUtc checks wMonth, wHour, wMinute, wSecond and wMilliseconds against their ranges, but wDay only against 1 to 31. A date like 30 February or 31 April then goes into daysFromCivil, which just does arithmetic and produces a day count that falls in the next month, and the clock is set to that. I'll validate the day against the real length of the month instead. A small table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) is simpler than round-tripping through gmtime to detect normalization. I index the table only after the month range check has returned false for bad months, so wMonth - 1 is always in bounds. Edge cases are 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), plus day 0.

In utcNow, the results of clock_gettime and gmtime_r are currently discarded. If gmtime_r fails, parts stays zeroed and the function builds a bogus SYSTEMTIME from it, with year 1900 and a month and day that don't match. I'll check both results and return a value-initialized SYSTEMTIME on failure. Callers that read it should probably be checked to see how they handle an all-zero result. Tests should cover rejection of 31 February, 29 February in a non-leap year and in 1900, acceptance of 29 February 2000, and 31 April versus 30 April.